Two pieces of code drive the sound mix by a clock instead of a sound card, and each does it its own way. The headless device keeps a private frame count with a carried fraction. The SDL device falls back to a silent output when there is no card, and that output only catches up when a frame is presented or events are polled. Both should share one clock-driven mixing path that behaves the same everywhere. Without a card, SDL should keep the channels up to the current time whenever the clock is read or the program waits.

Today HeadlessDevice::open_audio sets the output rate and flags audio as open. Then each step of advance works out how many frames are due since the last step, keeps the leftover in audio_frac_ in units of frames × 1000, and mixes in chunks of 4096 so a long jump never needs one huge buffer. Only when capture is on does it append the chunks to audio_out. SdlDevice has a similar job in its SilentOutput, which is started with a rate and a start time and advanced to SDL_GetTicks64, but only from present and poll_events. A program that sits in delay, or reads millisecs in a loop, leaves the channels stale. I want one clock-driven mixer that takes a rate, a start time and an optional sink, and has advance(ms) and stop. Both devices will use it. The headless device passes a sink that fills audio_out when capture_audio is set, which drops its own accounting and the sound.h include. On SDL the fallback becomes silent_mix_, and a private clock() helper advances it from millisecs, delay and wait_events.

The edge cases go into the shared mixer. The clock must never run backwards. The fractional frame must carry across many small advances. With a sink, a long absence is mixed whole so captured audio stays exact. Without a sink, the work can be capped at the longest possible sound. A test at an odd rate (2205 Hz) should pin all of these down, both with and without a sink.